The program turns Caps Lock on by itself on X11 when it wants upper-case entry. If that happens while the user is typing a password, the password silently changes case and the login fails with no clue why. Nothing in the login window or the user editor warns that Caps Lock is on, either. The program should not turn Caps Lock on while a masked password box has the focus. It should wait until the focus leaves. Password boxes should show a clear red warning while Caps Lock is on. All of this should be testable without a real X11 keyboard.

Today `ensureCapsLockOn` checks `capsLockOn()` and then, on X11, locks the modifier through `XkbLockModifiers`. It pays no attention to which widget has the focus. `capsLockOn` reads the real XKB state straight away. So a switch asked for while the user types a password changes the letters under them. There is also no way for a test to fake the keyboard, and no widget that tells the user the lock is on.

I want to keep the X11 code as it is, but rename the functions to `realCapsLockOn` and `realSwitchOn` and move them into the anonymous namespace. The public `capsLockOn` and `ensureCapsLockOn` then go through a replaceable `CapsLockKeyboard`, held in a function-local static. If the keyboard's `isOn` or `switchOn` is set, it is used. Otherwise the real X11 path runs. Tests set the keyboard with `setCapsLockKeyboard` and reset it with an empty one in cleanup. `realSwitchOn` no longer checks the state itself, because the public function now does that through the fakeable `capsLockOn`.

To decide what counts as a password box, I use a `QLineEdit` whose echo mode is not `Normal`. That covers Password, NoEcho and PasswordEchoOnEdit. When such a box has the focus, I do not switch. I could simply drop the request, but then the caller would get no upper case after leaving the password. So I defer it instead. I connect once to `QApplication::focusChanged` and keep the connection in a static. When the focus goes to something that is not a password box, the handler disconnects, clears the stored connection and calls `ensureCapsLockOn` again. A second request while one is waiting returns early, so handlers do not pile up. Moving from one password box to another, such as Şifre to Şifre (Tekrar), keeps waiting. This needs `QApplication` rather than `QGuiApplication`, because of `focusWidget` and `QWidget`. The X11 headers define `FocusIn` and `FocusOut` as macros, so I undefine them next to the other names already undefined. Otherwise `QEvent::FocusIn` would not compile.

The warning becomes a `CapsLockNote`, a red bold label. Its size is kept when hidden, so the layout does not jump when it appears. `watch()` installs an event filter on each box and keeps the boxes as `QPointer`s, so a deleted box is skipped. On FocusIn, FocusOut or KeyRelease it refreshes. Caps Lock can also be pressed in another program, so while a watched box has the focus a 400 ms timer polls, and it stops when the focus leaves. The note is visible only when a watched box has the focus and `capsLockOn()` is true. The filter always passes the event on and never eats it.

Other places need to change with this. The login window has to place the note under Şifre and push the "remember" row down. The user dialog watches both the password row and the new repeat row. Both include the header, so the header has to declare `CapsLockNote` with `m_boxes`, `m_poll` and `boxFocused`, plus `setCapsLockKeyboard`, `CapsLockKeyboard` and `isPasswordBox`. That header still needs checking.

Tests should fake the keyboard. They should check that the note shows only with the focus in a watched box and Caps Lock on. They should check that `ensureCapsLockOn` with the focus in the password box does not call `switchOn`, and that it calls it exactly once after the focus moves to a normal box, even if it was asked for twice.